Inserting listings into a Postgres-backed database has occasional latency spikes. Most inserts are fast, but now and then one stalls for around a tenth of a second while holding the write lock, and the same stall can hit a keyword search. We want each new listing to cost a steady, predictable amount when it updates the subject keyword indexes, with no rare long pauses. This should hold on fresh migrations, on existing databases, and after a bulk load rebuilds the indexes.

The subject keyword indexes, listings_subject_trigram and listings_subject_pairs, are GIN indexes created with default storage parameters, so fastupdate is on. New entries collect in a pending list. Whichever insert or search finds that list full has to merge it into the main index, and that is the sporadic stall. I want to turn fastupdate off so each insert writes into the index directly. That spreads the cost evenly and removes the occasional large merge. Raising the pending-list limit or vacuuming more often would only shift or resize the spike. I also considered folding the setting into the CREATE INDEX text. I keep it as a separate ALTER INDEX IF EXISTS string instead, because the existing "keywords_pg" migration steps have probably already been applied and must not change. Databases that are already deployed need their own new step.

The same string also has to run in RestoreKeywordIndexes, after kPostgresKeywordIndexes. DropKeywordIndexesForBulkLoad drops these indexes, and rebuilding them with CREATE INDEX IF NOT EXISTS would bring back the default. IF EXISTS keeps the ALTER harmless if an index happens to be missing. A test should check pg_class.reloptions for fastupdate=off on both indexes in two cases: after migration, and after a drop-and-restore cycle.